Several test files each carry their own exhaustive reference searches: the least price of lengths bought that cut every piece, the least whole-length cover of a needed volume, the fewest bins, and a full exhaustive plan search. The copies drift apart and are hard to trust or reuse. The brute-force references should live in one shared test helper that every test includes, so each oracle is written and checked once. The tests should keep asserting exactly what they assert today.

This test file defines its own `least_price` in an anonymous namespace. It gives every piece a length of some kind, with as many lengths of each kind as there are pieces, and walks every assignment. It keeps the cheapest assignment whose loads stay within capacity, charging a kind's price once for each length that is used. `ProveByCounts` uses it as the optimum that `prove_by_counts` must prove. The volume-bound test has a similar private `least_cover`, and other tests pull `fewest_bins` from elsewhere or define an exhaustive plan search of their own. These are all the same kind of reference oracle, copied into each file.

I am moving `least_price` into a shared `brute_force.h` under the `cutopt_test` namespace. The sibling tests will include that header too, in place of `fewest_bins.h` or their local helpers. An anonymous-namespace copy per file is the obvious alternative, but it is exactly what is drifting today. One header means one enumeration to review. Here, the call changes to `cutopt_test::least_price` and the local definition goes, with the same arguments and the same return value. The shared version must keep the enumeration behaviour exactly: every piece is placed, there are pieces.size() copies of each kind, and the result starts at the maximum uint64 and can stay there if nothing fits. Otherwise the test's expectations shift without anyone noticing. The `<limits>`, `<algorithm>` and similar includes at the top of this file may become unused, and are worth a look.

For testing, the existing randomized `ProvesTheLeastPriceAndNoLess` run with seed 23 should pass unchanged. That shows the moved oracle agrees with the old one. The other files need their own calls retargeted in the same way. The build also has to compile the header into every test target that uses it.